The downloader gives up too easily and says too little. When the size probe fails (no connection, an error status, a missing length, or an archive of 2 GiB or more), run() returns without any callback, and the player sees a download that never starts and never explains itself. Failed attempts are also repeated every 500 ms no matter why they failed. The download should keep going until the file is complete. Each failure should reach failCallback as a DownloadFailure with its reason and retry time, and repeated failures should be spaced out further and further, not hammered.

Right now run() calls probeArchiveSize once. The probe returns an int32, or -1 when the request fails, the status is outside 2xx, or the length reaches 2 GiB. If the size is not positive, run() returns and nothing is reported. The header already declares DownloadProblem, DownloadFailure and failCallback with a retryIn field, but that path never uses them. So a server that is down for a minute, or that sends back an error page, ends the download for good, and the player gets no signal at all. Once the size is known, downloadOnce is retried every 500 ms whatever the cause, and the caller cannot tell whether an attempt moved bytes or hit a wall.

I want run() to return only after doneCallback. For the probe I'll add a private loop, probeUntilKnown. It reports each unusable answer through failCallback and waits before asking again. That means the probe has to return a failure along with the size, and failureOf/classifyTransfer have to produce the DownloadProblem. Sizes move to int64 across the board, so the 2 GiB ceiling goes away. A length of zero or a missing length becomes SizeUnknown, with a detail that names which of the two it was. The probe also needs to follow redirects, so a redirecting mirror yields a real length and not the redirect's.

DownloadProblem and DownloadFailure are needed now in the source file's probe helpers, and probably by the backoff helper, so keeping them in this header no longer fits. I'll move them into a small shared header and include it here. The <chrono> include here served only retryIn, so it goes too, and <optional> comes in for the new outcome type. Also worth checking: whether anything else includes this header just to get chrono.

For retry spacing, the obvious move would be to keep kRetryPause and just call failCallback with retryIn set to 500 ms. But a server refusing every half second would flood the player with reports and hammer the server. So a RetryBackoff member grows the wait from 2 s to 60 s across repeated failures. reportAndWait gives the failure its retryIn from that, reports it, and sleeps. Progress has to count as well. An attempt that stored bytes and then lost its connection or ran out of time is not a failure worth reporting. It gets the old 500 ms pause and resets the backoff. To tell these cases apart without changing downloadOnce's bool result, I'll record an AttemptOutcome in the tool: the bytes stored, plus an optional failure, readable through lastAttempt().

There are edge cases to handle. A server that ignores the range and sends the whole body again can't continue the file, so downloadOnce must not append it. Instead it empties the file, and the next attempt starts from zero. That is progress, not a failure, so the outcome carries no failure there. A write the disk refuses still ends the attempt with its debug line, and now it is also reported as DiskFull or FileUnwritable. An attempt that stores nothing and returns no classified failure still has to fall into the backoff path, or the loop would spin.

Tests should cover several things. Run() keeps probing through an error status and a missing length, reports each one with the right problem and httpStatus, and finishes once the server starts to answer. The retryIn values rise and cap at 60 s. An attempt that stores bytes resets the backoff and sends no report. A non-continuing answer empties the file and leaves lastAttempt() without a failure. Archives larger than 2 GiB get their size reported correctly. Redirects are followed in both the probe and the attempt.